A parameter row whose owner type is the model's own type but whose owner id is not 0 gets treated as naming an assembly component. It should instead name a model item by that id. When nothing matches, the import should fail with PRO_TK_NOT_EXIST and leave the model untouched.

Today ParameterOwner handles only one case with the model's type, id 0, which it maps to the model itself via ProMdlToModelitem. Any other id with that type falls through to the component path: ProFeatureInit on the id, then a lookup of the component's model. A row with the model's type and ownerId 2 therefore lands on the CUT feature and gets handled as a component. The result is probably a confusing error, or an owner the export never meant. The export only writes the model's type for the model itself, so a nonzero id with that type should never be read as a component.

My fix keeps id 0 as it is. For any other id with the model's type, I get the type with ProMdlTypeGet and call InitItem(model_, id, model_type, owner). That lets the session decide whether such an item exists, and ProParameterInit then reports PRO_TK_NOT_EXIST. I could instead reject these ids outright, but that would second-guess the session. UpdateParameters and DeleteParameters repeat the same owner, name and init steps, so I move them into one RowParameter helper and both paths get the behaviour. The new probe sets ownerId=2 on NOTE and expects -23, PRO_TK_NOT_EXIST and unchanged data. That pins down that no component is reached and nothing is written.